In the view-current window, the count label does two jobs. With no find typed it shows how many entries are gone ("4 of 15 gone"), and with a find typed it shows the find count instead. The gone count should stay visible while finding, shown on its own next to the list, so users always know how many entries point nowhere.

Today showCount runs on the found, goneCounted and rowsRemoved signals. When model_->findsAll() holds, it writes "%1 of %2 gone" into countLabel_, or an empty string if none are gone. Otherwise it writes the find count "%1 of %2" into the same label. So the two counts compete for one label, and typing a find hides the gone count. I'll give the dialog its own goneLabel_, placed between the list and the buttons and spanning the width. I'll add a showGoneCount slot that fills it from goneCount and keptCount and clears it when gone is zero or below. That covers the count not yet being known, probably signalled by a negative goneCount. goneCounted now connects to showGoneCount. showCount calls it first, then clears countLabel_ when every entry is shown. A goneLabel() accessor lets tests reach the label.

The tests need to change with this. The gone-only test should read "2 of 4 gone" from goneLabel. The find test should expect an empty countLabel for a blank or space-only find, and it no longer needs to wait for the gone count. The layout test should fill both labels with large numbers to check that no text is cut.